Scalar subqueries that must return at most one record are slow on larger outer queries. Each time the guarded subquery runs, once per outer row, it is wrapped in two aggregates: one counts the rows and another takes the value. The check then happens in a separate function. I want the same results with less work per run. No rows should still give Null. One row should give its value with its type unchanged, including long text and blobs. A second row should still raise the existing "at most one record" error.

Today `jet_single` is a plain two-argument scalar function. It gets a row count and a value. If the count is above 1 it raises the bilingual "at most one record" error, and otherwise it passes the value through with `sqlite3_result_value`. The emitter's `guardedSubquery` feeds it by building `jet_single(count(*), min(expr))`. In the simple single-branch case it rewrites the select item in place. Otherwise it wraps the query as `select jet_single(count(*), min(col)) from (... limit 2)`. So every run of the subquery drives two SQLite aggregates and then one extra function call. Since a correlated guarded subquery runs once per outer row, that overhead multiplies.

The fix is to make `jet_single` itself an aggregate taking one argument. Its step function counts rows and raises the error as soon as a second row arrives. Otherwise it remembers the single value, and its final function returns that value, or Null when there were no rows. This keeps the name, so the emitter only has to drop the `count(*)` and `min` wrapping and pass the item expression directly. I considered keeping the scalar and only replacing `min` with something cheaper. That still leaves two aggregates plus a call, and the count and the value really are one piece of state.

The awkward part is holding the value between step and final. The pointers that `sqlite3_value_text` and `sqlite3_value_blob` return are only good during the step, so text and blobs must be copied. I could keep a `sqlite3_value_dup`, but that allocates for every row. Instead I keep the value in the aggregate context, which SQLite allocates once per run and zero-fills. The struct holds the row count, the type, a byte length, and a union for integer or double. It also has an inline buffer of 88 bytes, so short text costs no allocation, plus a heap pointer for anything longer, taken from `sqlite3_malloc`. I call `sqlite3_value_text` before `sqlite3_value_bytes` so the length matches the UTF-8 form. The final function returns text and blobs with `SQLITE_TRANSIENT` and then frees the heap copy. `sqlite3_free` of a null pointer is harmless, so the short case needs no branch.

Edge cases. With zero rows the context may never have been allocated, so `sqlite3_aggregate_context(ctx, 0)` can return null, and that must yield Null, matching the old `min` over an empty set. A Null input row is counted but stores nothing, and the final function's default branch returns Null. A failed allocation must report nomem rather than write through a null pointer. The error on a second row must leave the stored first value untouched, so a heap copy is still freed in the final function. I also need to check that the same `flags` (deterministic, innocuous) are acceptable for an aggregate. Since `kFunctions` only holds scalar entries, `jet_single` gets its own `sqlite3_create_function_v2` call with step and final functions.

Besides `registerEngineFunctions`, the emitter's `guardedSubquery` must change in both paths: the in-place rewrite and the `limit 2` wrapper. Any other place that emits `jet_single` with two arguments probably needs a look as well, since the two-argument form will no longer exist.

Tests should pin down several cases. A guarded subquery with no rows gives Null, and one with exactly one row gives the value with its type preserved. That means an integer, a real, short text, text longer than the inline buffer, a blob, and Null. Two matching rows must raise the existing error text. A correlated case is also worth covering, where different outer rows see zero, one and two inner rows, so that aggregate state is confirmed fresh per run.